Handlers and tests reach controls by string names such as u"Label2" and u"Text1". A mistyped name fails only at run time and only where that path runs. Controls should be addressed in a way the compiler checks, so a wrong name cannot build. The Command1 click test has to follow.

Today the Controls interface takes a std::u16string_view name for Caption, SetCaption, Text, SetText and the rest. The widget side looks widgets up by object name. Nothing ties u"Label2" in a test to a real control, so a typo is caught only if that exact lookup happens to run. I am moving the interface to a closed Control enumeration. Each handler file, the widget accessor, the fake controls and every test that names a control therefore changes together. Centralising string constants would be smaller, but the interface would still take any string, and a wrong one would still compile.

In this test only the arguments change. It still seeds Label2 with a stale caption, sets Text1, runs Command1_Click, and checks that Label2 shows the expected caption and Text1 keeps what was typed. The click handler also changes at the same time: it no longer skips evaluation for formulas longer than kLongestFormula, and it always calls CalculateString. So this test's cases may need a look for long formulas.